Reading a roster still hands users.csv and enrollments.csv to threads of their own to be parsed, while classes.csv and demographics.csv are parsed on the calling thread. That adds threading to a path where the threads' worth is unclear, and it makes the parse order differ from the order the files are named. The roster should be read and parsed one file after another, in the named order, so that its behaviour and any faults it reports follow that order.

Today 読込み本体 reads the raw bytes of users.csv, classes.csv, enrollments.csv and, if present, demographics.csv one after another through 生読込み, returning early on a failed read. It then starts std::async tasks that run 表作成 for users and enrollments, parses classes and demographics on this thread, and only then collects the two futures before the 列確認 checks. The existing comment already notes that a zip is read by one reader at a time, so only parsing runs in parallel, and in a mixed order.

I want to drop the two async tasks and call 表作成 directly, in the order users, classes, enrollments, demographics, keeping demographics optional as now. The byte reading stays as it is: every file is read before any is parsed, which I'll say in the comment together with the point that faults are told in the order the files are named. Once nothing here uses std::async, the include of future can go from this file. I prefer this over keeping one thread for just the largest file, because the remaining parallelism would still make the order depend on scheduling and keep the extra machinery. The threading moves to where it has a clearer use: 計画作成 in the import code, which prepares the roster pupils' values on a thread while the class file's lines are read.

The 列確認 checks and everything after them keep their order. A test should load a roster whose files each have a fault and check that the first named file's fault is the one reported, and that a valid roster still yields the same tables as before.